Building the state layout spends too long on ordering the states. The sample walk over the text runs through one piece after another, so every cache miss on a transition lookup stalls the whole walk. Afterwards every state of the trie is stable-sorted by visit count, even though only the first `withRows` states are kept. For large tries both costs grow with the trie. The layout should come out exactly as it does now: the same states get rows, in the same order. It should just be built faster.

Today `stateOrder` calls `forEachSamplePiece` and walks each sample piece in turn. Each walk starts from state 0, advances with `rows.next` and bumps `visits` for every state it reaches. Then it builds an iota of all states and forces the root to the front by setting `visits[0]` to `UINT32_MAX`. It stable-sorts by descending visits, so ties and never-visited states keep breadth-first index order. It marks the first `withRows` states as having rows and truncates. Two things are wasteful. The walk is one long dependent chain of table lookups, so a cache miss on one step blocks the next. The sort orders every state, but only a prefix of `withRows` is used.

For the walk, every piece begins at state 0 and the pieces are independent. I can step all of them side by side: for each offset k, advance each piece by one byte. The loads of one piece then overlap with the misses of the others. All pieces have the same length, `sampleBytes / 16`, so I collect the piece starts and that common length through the existing callback into a fixed array. To size that array at compile time, the piece count moves out of `forEachSamplePiece` to namespace scope. The visit counts stay exactly the same as before, since each piece still walks the same bytes from the same start state. Only the order of the increments changes.

For the ordering, I replace the stable sort with an explicit comparator: more visits first, then lower index. That is exactly the order the stable sort over an iota gives. I gather only the states from 1 up that were visited. If there are at least `withRows` of them, I use `nth_element` to keep the best `withRows - 1`, then fully sort just those. I put the root at the front explicitly instead of relying on the sentinel count. Then I append unvisited states in index order until there are `withRows`. This gives the same prefix as before. The sorting cost now depends on the visited states and the kept prefix, not the whole trie.

The edge cases need care. `withRows - 1` assumes `withRows` is at least 1; that probably always holds because the root must have a row, but the callers still need a look. If `withRows` exceeds the state count, the old resize padded with state 0, while the fill now stops at `states`. I expect callers never ask for more rows than states, but I should check. If the text is shorter than 16 bytes, `pieceBytes` is 0, no piece is walked, and the order falls back to the root followed by breadth-first order, as it did before. `hasRow` is now set from the final order directly. The depth-first pass over the remaining states is left alone.

A test should compare the new order against a reference that takes the old approach: sequential walk, full stable sort, then truncate. It should cover several `withRows` values, including 1, a value below the number of visited states, and one above it so that unvisited states get appended. It should also cover a text too short to yield any piece, and many states with equal visit counts, so the tie-breaking is checked.